The audio engine's core falls back to the SDL sound card when no output factory is set, so the media layer depends on the platform layer. Every test and benchmark must also install an offline player first. The wanted default is an offline output, with the program opting into the sound card at launch.

Today ClsAudioPlayerUnit::CreatePlayer returns the factory's unit or, with no factory, a new ClsAudioPlayerUnitSdl. That ties the media code to SDL. It also explains this test fixture: SetUp installs a factory that makes ClsAudioPlayerUnitOffline, and TearDown resets it to null so later tests get the "sound card" default back. I am flipping the default. Without a factory, CreatePlayer makes an offline unit. The SDL unit moves under platform and gains a static Create that the program's entry installs through SetFactory. Once that is done, this fixture needs neither the include of audioPlayerUnitOffline.h nor the SetFactory calls in SetUp and TearDown, because null already means offline.

Other code needs checking too. The program's entry point must install ClsAudioPlayerUnitSdl::Create before the engine is made, or the app will play silently. Any test that really wants the sound card, like the MultiPlayer-on-sound-card test, must set the factory itself and clear it afterwards. A test should pin down that CreatePlayer gives an offline unit when no factory is set.